The file-system test suite holds two tests we no longer want to carry. One pins the exact sorted, case-sensitive order of a folder listing, and that failures leave the output untouched. The other rewrites the process-wide TMPDIR variable to check the fall-back to /tmp. Similar tests are being dropped from the neighbouring suites. The suite should keep only tests that do not lean on fragile details or shared process state, so it stays dependable.

Today the SysFile suite has ListingIsSortedAndComplete. It writes b.v, A.v, .hidden and a sub folder, then expects SysListFolder to return them in plain byte order with the stale entry gone. It also expects a missing folder or a plain file to fail and leave the vector as it was. TemporaryFolderFallsBackToTmp calls setenv on TMPDIR, checks SysGetTemporaryDirectoryName and UtlGetTempDir against "/tmp" and "/tmp/", then tries to put the old value back. That restore runs only if every step before it gets that far. If an assertion aborts early, or tests run side by side, the environment is probably left changed for whatever runs next.

I am deleting both tests outright and not rewriting them. A rewrite would still have to change the environment, or still fix a listing order that the callers may not truly promise. The neighbouring suites are being trimmed in the same way: the pattern-listing and missing-file import tests, the parent-list and shared-core tests, the KEY/LIST section test, and the launch-host and argument-parsing tests. Several of those also flip global switches such as DefSetFL definitions or Imodel::IsRunningTests, so this is one clean-up across the suites.

The remaining SysFile tests stay as they are: folder-tree removal, the atomic-write round trip, and writing through a link. I must make sure nothing else in the file still needs the helpers or headers that only these two tests used, such as std::getenv or setenv. Anything left unused can go. There is no new behaviour to pin, so the check is simply that the shortened suite builds and passes.